When a station unit logs records that read exactly alike (its clock is off, so time stamp and values repeat), auto-retrieve can lose one. If such a record is logged between the last reading of the record counter and the counter reset, the collector finds it below the counted places, takes it for the last record already saved, and drops it. No loss is reported, so the station file quietly ends one record short. Every record logged must reach the file once, including alike ones that land in that short window before the reset.

Today the `take` lambda in `collect()` stops as soon as a record's line equals `lastSaved_`'s line, provided `savedAnywhere_` is set or the place is below `floor_`. Below the counted places, the first record that reads like the last saved is therefore taken as that record. That holds while lines are unique. With a run of alike lines, a new alike record logged just before the reset sits on top of the old run and looks the same as the saved one. It is never pushed into `past` and so never reaches `held_`.

The only thing that tells the new one apart is the run length. If the file ends with N records in a row alike to the last one, and below the counted places there are more than N alike in a row, then the extra ones were logged after the last save. So the collector needs to know how many saved records in a row read alike: `fileRun`, counted by `lastRecordLine` while it walks back from the file's end. It also has to keep that count up to date as each sweep appends to `held_`, by tracking `runLine_` and `savedRun_`. Below the counted places, `take` then counts the alike ones in a row. When a record that does not read alike ends the run, it inserts `alike - savedRun_` copies of the last saved record into `past`. I would rather count than compare time stamps, because alike records share their time stamps and the stamp says nothing here.

Limits matter. Without a file the run is unknown, so `savedRun_` starts at `kPart`, and reading on is skipped. It is also skipped unless `savedRun_ > 1` and `savedRun_ < kPart`, because only a saved run that already reads alike makes the extra reading worthwhile. Counting stops once `alike` reaches `savedRun_ + kPinTries`. If it is cut off while records still read alike, the run is too long to tell apart and no extra records are inserted. I must not pad the file with guesses. When `savedAnywhere_` is set, the old immediate match stays as it is.

The count from the file is only right if what was collected is on disk before the counter is read the last time. So the station visit should append `text` after every sweep, not once after the loop, which keeps the gap before the reset as small as it can be. The test should save a run of alike records and then log 10 more alike. It then adds one more right between the last counter read and the reset, and expects all 11 in the file with no loss line.